The colour wells in the main window (the screen colour and colours A and B) can only be used with a mouse. Keyboard users cannot Tab to a well, cannot pick it, and cannot open its right-click action. Each well should be a Tab stop that can be clicked or right-clicked from the keyboard, with a visible focus mark, like the toolbar and slider are getting.

Right now ucColor only reacts to mouseReleaseEvent. That handler maps the mouse button through mMouseValues and calls ClickWell with the button and shift state. The widget never takes focus, so keys never reach it. I'll give it Qt::TabFocus rather than StrongFocus. That way a mouse click leaves the focus where it was, probably on the canvas, and only Tab lands on a well. The key handling goes through the shared mControlKeys helpers, the same ones the toolbar uses. Space or Enter counts as a left click (button 1) and keeps the shift value. The Menu key or Shift+F10 counts as a right click (button 2) with no shift. Everything else goes to QWidget::keyPressEvent.

If a key is held down it should click only once, so auto-repeat events are skipped. They are still accepted. focusInEvent and focusOutEvent need overrides that call update(), so paintEvent can draw or clear the focus rectangle inset inside the well. The header gets the three overrides and a comment about keyboard use. Tests should pin down these points: Tab reaches the well and a click does not focus it; Space gives ClickWell(1, shift); Shift+F10 gives ClickWell(2, 0); auto-repeat adds no extra clicks; other keys are passed on.